Switching the interface language doesn't reach every open window. The settings dialog only changes language when someone explicitly asks it to, and a window such as the TCP server settings keeps its Chinese text until it happens to set it again. The "TCP服务" and "报告" captions have no English at all. Formatting storage also gives no feedback: once the user agrees, files vanish with no word on how many were removed. Wanted: every open window follows the installed language, those captions get English, and formatting confirms what it deleted, both to the user and in the log.

Today the settings test installs the English translator and then calls `settings->retranslate()` by hand. That mirrors how the application works now: whoever changes the language has to push the retranslation into each window it knows about. Anything it doesn't know about stays stale. The language test even records this, noting that the TCP window's title label is "not reached by the switch". The test also asserts that `tcp_label` and `report_label` stay "TCP服务" and "报告" in English, because the catalogue deliberately leaves them untranslated.

The cleaner cause to fix is the push model itself. Qt already posts a `QEvent::LanguageChange` to widgets when a translator is installed or removed. If each window retranslates in response to that event, no caller has to know which windows are open.

I could instead keep the explicit `retranslate()` calls and have the main window forward them to more children. That keeps the fragility, though, and every new window would need wiring. So the test should stop calling `retranslate()` and instead flush the posted events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. It has to do this both after installing and after removing the translator, since removal must bring the Chinese text back as well. The stay-Chinese list in the language test also has to shrink:
- "TCP服务", "报告" and "客户端: 0" need real English entries.
- The report writer's context is no longer treated as Chinese-only, so its labels probably need catalogue entries too.

For formatting, the current path logs only "[Settings] 格式化完成". I want the cleanup to count what it deleted and what it failed to delete, and to log both counts. It should then show an information box reading "已删除的文件: " followed by the count. In the test, two files go into Image and Video and the report PDF must survive, so the expected log becomes "格式化完成，删除文件: 2 未能删除: 0" and the box text "已删除的文件: 2".

The confirmation appears only when the user agrees. When they decline, nothing is removed and no second box should appear, so the captured text must stay empty. Because the "注意！" question box comes first and is itself a message box, the modal handler for the confirmation filters on the Information icon. That way it can't grab the question box by mistake, and it clicks Ok on the confirmation it captures.

The test should pin down several things:
- the question title and text;
- the exact confirmation text, or its absence when the user declines;
- the logged counts;
- that the Image and Video directories are removed while the report stays;
- on the language side, that `tcp_label` and `report_label` read "TCP Server" and "Report" after the event is delivered, and that the window title, captions and panel title return to Chinese once the translator is removed.